The test sources and some headers in this project have no single layout. Indentation is sometimes two spaces and sometimes four. Trailing comments are spaced by hand, and some lines run long while others wrap early. Closing namespace comments vary, short `if` bodies sit on separate lines in some places, and include order depends on who last edited the file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean.

The protocol test file for login records, packets, client requests and tokens is correct as it stands. Its formatting is inconsistent, though. The local `RawTds.h` include sits after the `sim/` headers. A stray blank line follows the `using` declarations. Trailing comments such as the one on `badLength[30] = 31` use three spaces before `//`. Several calls and brace initialisers run past the width the rest of the project keeps to: the truncated-record `EXPECT_THROW`, the `language` byte vector, the column vectors and the long expected row bytes. The same kinds of drift appear in the other test and header files: two-space indents in the `ResultSet` and `ShellOutcome` structs, `} // namespace` with a single space, and one-line `if` bodies broken across lines.

The cause is simply that nothing enforces a style, so each edit follows its author's habits. Fixing this one file by hand would drift again. The sensible route is to pick one formatter configuration and run it over the project. That gives four-space indentation, a fixed column limit, two spaces before trailing comments, short `if` statements without an `else` kept on one line, and sorted includes. Every file then gets the same rules, and later changes can be checked against them mechanically. I don't want to reformat selectively or argue individual lines. Whatever the tool produces is the answer, even where it joins a line I might have wrapped by hand. The `ScriptSplit` size check is one example: it now fits on one line, so it gets joined.

Include sorting needs a look. Within the quoted block, `RawTds.h` moves ahead of `sim/ClientRequest.h` because an uppercase letter sorts before a lowercase one. In the connection test it also moves ahead of `tests/support/CtClient.h`. That means `RawTds.h` is now compiled before the headers it used to follow. If it leaned on them for `std::vector`, `std::uint8_t` or anything from the simulator, the build will break. I need to check that it includes what it uses. In the connection test, the system headers are regrouped into one run, with the sorted `.h` headers ahead of the sorted standard library headers. That should be harmless, but the socket and poll headers must still come before any use.

The rest of the work is purely whitespace and line breaks. Token sequences stay identical: the same byte values in the `language` vector and the expected `writeRow` output, the same strings in the log writer expectations, and the same branches in the `SYBASE` restore. Splitting string literals across lines relies only on adjacent literal concatenation, which already existed there. Comments keep their text and only change their spacing.

Other files change along with this one: the connection test, the boolean text test, the instance guard test, the script split test, the log writer test and the header declaring `helpServerResult` and `configureResult`. Any remaining source the formatter touches should go in the same sweep, so the tree is uniform in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the existing suite passes unchanged. That includes the byte-level assertions on login records, packet assembly, message and done tokens, row formats and rows. The suite is the check that nothing meaningful was altered. Running the formatter a second time over the result should produce no further edits, which confirms that the configuration is stable and the tree conforms.